The settings startup routine writes the restored name into a QLineEdit itself. The settings code therefore depends on a Qt widget, and its tests need a real QLineEdit and QApplication. Startup should report what name to show. The window decides what goes into its box.

Right now runStartupSteps takes the pure-code QLineEdit by reference. It loads the settings and shows the first-run notice once, saving the first-run flag. Then it asks startupName and, when that gives a value, calls setText on the box. Because of that one call, the settings header forward-declares QLineEdit, the source includes it, and the startup tests build a widget only to read its text back. I'll have runStartupSteps return startupName's std::optional<QString> as a [[nodiscard]] value and drop the widget parameter and its include. I won't make a separate accessor, because the notice and save must still happen first.

MainWindow::runSettingsStartup then sets pureCode_ only when a name comes back. An empty but present QString must still clear the box, so the test keeps nullopt and empty apart. The fixture holds a plain QString and applies the result with value_or. The second-run check expects nullopt when only the first-run flag is stored.